The settings dialog's minimum size is worked out once in its constructor from its layout, before the window has been shown, and then the dialog is resized to it. The dialog should keep a simple floor: at least 760 wide or the full tab bar width, whichever is larger, and 640 high. Beyond that it should size like any other window when shown, without a minimum fixed from an early layout measurement.

Right now the constructor of TfrmNastaveni forces layout()->activate(), takes the larger of the 760 or tab-bar width by 640 and layout()->minimumSize(), makes that the explicit minimum, and resizes the dialog to it. The layout is measured before the dialog is polished and shown, so that figure is probably not what the pages really need on screen. Once it is set as an explicit minimum it stays in place. It never follows what the layout reports later.

I plan to drop the activate call, the expandedTo on the layout minimum and the resize. I keep only setMinimumSize(std::max(760, tabs), 640), where tabs is the tab bar's sizeHint width plus the margins and a small pad. The old comment's worry about pages being squashed still needs a look, because an explicit minimum may stop Qt's default constraint from applying the layout's minimum. A test should open the dialog and check that every tab is visible and the tallest page is not clipped.